The compression call in the diff tool's main routine sits on one line that is longer than the rest of the source. It should be rewrapped to match the project's line width. Readability and consistency are what matter here. Behaviour must stay exactly as it is.

In main, after the diff timing, the code calls dcl_implode with the list data pointer, its size, a mode chosen by std::getenv("ASCII") (CMP_ASCII if the variable is set, otherwise CMP_BINARY), and 6. The whole call sits on one line, which runs well past the width used elsewhere in the file. The printf just below already wraps its arguments. I'll break the call after the size argument and line up the continuation with the opening parenthesis, matching how that printf is formatted. I'm not introducing a temporary for the mode, because that would add a name for no gain when a line break is enough.

Nothing semantic moves. The arguments, their order and the timing around the call with t1 and Seconds stay the same. No test needs to change. The only check is that the tool builds and produces the same packed size for the same inputs. Nearby code is getting similar tidying, such as the name-joining in ScanKind, so this belongs with that cleanup.